In this header, `failureOf` is declared near the top, but its body sits after the class at the very bottom. An include that every caller needs is buried there too. A reader has to scroll past the whole class to learn what the function does, and the comments don't clearly say which errors turn into which message. The header should read top to bottom, with the same behaviour as now.

Right now the header declares the `failureOf` template early and then pulls in "VistarelError.h" after the class, where it defines the template. The template catches a VistarelError and returns its `message()`. Any other std::exception goes through `unexpectedFailure`, and it returns nullopt when the action succeeds. The include sits apart from the others, which is misleading. It also hides that the header depends on VistarelError. The split between declaration and definition serves no purpose, since the template doesn't depend on the class below it. I'll put the include with the other project headers and define the template where it is declared. I'll also reword the comments. `unexpectedFailure` covers only exceptions that are not VistarelError, and `failureOf` returns a VistarelError's own message.

The catch order has to stay the same. If VistarelError is not caught before std::exception, it would fall into the generic branch. That assumes VistarelError derives from std::exception, which I should check. Exceptions that are not std::exception still propagate as before. A test should pin down all three outcomes: nullopt on success, the message itself for a VistarelError, and the wrapped sentence for any other exception. No caller needs to change.